The path buffer size is defined in several places: VIEWER_PATH_UNITS, UNDO_PATH_UNITS, a local kPathUnits, and bare 32768/32767 literals in the PDF view. The PDF timer interval is also hard-coded as 40 in some spots. These need to stay in agreement, and nothing forces them to. Every path buffer and bound should come from one shared size, and the PDF timer interval should be written in one place.

Right now each module states its own path width. The viewer copies, truncates and renames with VIEWER_PATH_UNITS. The undo code swaps its entry path with g_viewer.path over UNDO_PATH_UNITS, and a static_assert only holds because the two constants happen to match. The extension-fix dialog has its own kPathUnits of 32768. The PDF view state stores a literal wchar_t[32768] and copies up to 32767. In the same way, the continuous-PDF resume and begin calls pass 40 directly, even though kPdfViewTimerMs already exists with that value. The old kPdfViewTimerId is only referenced in comments and duplicates VIEWER_TIMER_PDF_VIEW.

I'll switch every buffer and bound to the common FILE_PATH_CAPACITY from core/file_path.h. I'll drop the static_assert and kPathUnits, since one constant can't drift out of step with itself. In viewer_rename_path_if_listed the bound becomes FILE_PATH_CAPACITY - 1, so that the terminator still fits. I'll also use kPdfViewTimerMs at both SetTimer call sites. The RenamePath test should allocate FILE_PATH_CAPACITY and still verify both the exact match and the case-insensitive replacement. Any remaining uses of VIEWER_PATH_UNITS probably still need checking.